Cached-row look-ups from many threads all bump the same shared reference count on each row, so hot rows contend across cores. Rows should be handed out through a per-thread pin, but that is only sound when the calling thread's cache-lock slot belongs to it alone. Today there is no way to tell whether a thread's slot is exclusive or shared with other threads.

Right now ThreadSlot keeps a thread_local int and calls ClaimThreadSlot once, which returns either a slot the thread holds exclusively (released when the thread ends) or, past kSlots live threads, a round-robin shared slot that is never released. The caller only gets the number, so it cannot tell the two cases apart. Per-slot pins of rows kept under a shared hold need the slot to be read by this thread alone, so I need that fact exposed. I'll replace the int with a small thread_local state holding the slot and an own flag, have ClaimThreadSlot fill it in, and add OwnThreadSlot, which returns the slot only when own is set and -1 otherwise.

The tricky edge is thread teardown. SlotRelease gives the slot back when the thread ends, but another thread-local's destructor may look things up after that. By then the slot may already be another thread's own slot. So the release clears the own flag first, through a pointer to it, and any later look-up falls back to acting as a sharer. The test should check that FindShared on a thread with its own slot agrees with find. It should also check that pins on two threads never keep a row alive once the map has let it go.